The Basic Tags palette tests build the application by hand. They set the settings fields directly, call the registration functions themselves and create and show the main window. Startup as the real program runs it is never used, so these tests can pass even when real startup sets things up differently. They should start the program the way main() does. The palette's remembered visibility and position should come from the settings file, as they would for a real user.

Today the palette test's Program owns an AppFixture. It switches to plain folders and turns InsertTemplateOnNew off. It writes BasicToolsVisible, BasicToolsTop and BasicToolsLeft straight into f.ctx.settings. Then it calls InitDocumentRegistry, RegisterEditor, RegisterTagInsert and RegisterBasicTools, news up an MDIfrmMainForm, stores it as mainWindow, shows it and deletes it in the destructor. That duplicates startup and skips reading the ini. EditorProgram now starts through StartProgram and can also be built with Later so a test can prepare things before calling start(). I will derive Program from EditorProgram and use that deferred form.

Before start(), I write Quire97.ini into f.home() with a [Display] section holding BasicToolsVisible as True or False, plus BasicToolsTop and BasicToolsLeft formatted from the doubles. Startup then loads the palette state the way a real run does. The hand-built main window and its delete go away, because EditorProgram now owns main. It is worth confirming that CRLF line ends and the True/False spelling match what the settings reader accepts. I should also check that startup registers the tag-insert and basic-tools pieces itself now that the test no longer does. The existing palette tests should then pin down that a hidden palette stays hidden and that a saved top and left are restored.